A user's auto-login can be lost. The default preferences (auto-login on, vibrate on, single vibrate off) are only written when the start counts as the first launch. If "HasLaunchedOnce" was already set, for example by seeding sample data, or the preferences file was moved aside, those defaults are missing. A login then gets logged out on the next start. The defaults should be filled in whenever they are absent.

Right now loadDefaults writes kAutoLoginKey, kVibrateKey and kOnlyOneVibrateKey only inside the AppConfigure::firstLaunch() branch, then synchronizes and returns. Otherwise it reads boolForKey(kAutoLoginKey) and either calls autoLogin or takes the else path. The value isn't checked for being present. So when the store was seeded before the first-launch question was asked, or the preferences file is gone, the missing key reads as false and the session goes down the non-auto-login path. That is why the user gets logged out.

I'll split the two jobs apart. Each default gets set only if defaults().contains() reports it missing, so values the user chose are never overwritten. synchronize() runs only if something was actually written. The firstLaunch() early return stays as it is, after the fill-in, because the remote seeding on home entry still depends on it. A test should cover three cases. First, with HasLaunchedOnce set and no auto-login key, the key comes back true and autoLogin is attempted. Second, an existing false value is left alone. Third, a first launch still returns early.